The preview window's benchmark only covers changing the rule on a long text. Saving, copying the rewritten text, editing a line, editing while lines are being judged, opening a file, pasting and closing the window on texts of megabytes are not measured. A text of very many short lines is not measured either. The lines view is also becoming a table, which the benchmark still looks up as a tree. I want to know, for each of these actions, how long the window's event loop stood still. That figure should leave out time the thread spent waiting for a core on a busy machine.

Today BM_PreviewRuleChange builds a PreviewWindow, finds busy_status, counts_label and a QTreeView named lines_view, and alternates between two rules. It counts a change as judged when the counts label contains " lines:". Its stall figure is whatever run_until_idle_in returns for the busy widget. The preview's lines_view is turning into a QTableView, so findChild<QTreeView*> would come back null and the benchmark would crash on the view. The judged test is also too narrow: a text of one line reads "1 line:", and an empty preview is a case I now want to start from.

The larger gap is coverage. Saving and copying now rewrite the text in the background, and a long text gets opened, pasted, edited and closed. Any of these can freeze the window, and none is measured. I want one benchmark, BM_PreviewStall, with the step as an argument: rule, save, copy, edit, edit_while_judged, open, paste and close. It also takes the text size and line length, so I can run 1 and 16 MiB of 60-unit lines, and 16 MiB of 8-unit lines (some 1.5 million lines) for rule, open and paste.

For the stall I don't want to rely on the busy indicator. The honest measure is how long the event loop went without turning. A StallWatch keeps a precise 2 ms QTimer ticking and records the longest gap between ticks while a step runs. On a shared machine a gap also holds time spent waiting for a core. So I also record the window thread's CPU time between ticks, which is the work actually done. That needs the thread_time helper at file scope rather than as a lambda inside BM_IdleWithSample. StallWatch::run posts the step with a zero-length single shot and turns the loop with WaitForMoreEvents until the step has run and done() holds. The ran flag matters because done() may already be true before the step starts, for example the old counts still showing. The watch stops after a final tick, so gaps between iterations, such as repainting the viewport, are not counted.

A small Preview struct holds what both benchmarks share: the window, its controls found by name, the two rules, and judged(). judged() now asks that the busy status is hidden, that the counts contain " line", and that they start with a digit. Its constructor loads the text under a StallWatch and waits until judged() holds. Some steps need their own end condition. Save clears the status bar and waits for a message starting with "Saved". Copy waits for QClipboard::dataChanged and the busy status going away. Close resets the window and is done at once. Paste needs a fresh empty preview each iteration, and close needs a new full one afterwards. That setup goes between PauseTiming and ResumeTiming. Edits write through the model at the line column, on a row picked by stepping 7919 through the row count so the edits don't always hit the same line. The edit-while-judged case follows a new rule, then posts the edit so it lands while judging is under way.

Each run is capped at three iterations because the 16 MiB cases are slow. The label names the step, and both stall_ms and stall_cpu_ms are reported; BM_PreviewRuleChange gets stall_cpu_ms too. I'll move the closing of the anonymous namespace to the end of the file so the new helpers stay internal.

Elsewhere, the window test must look the view up as a QTableView. A test should pin down the behaviour this benchmark leans on: saving and copying a long text in the background write the text and verdicts shown when asked. A rule made while a save is under way must not reach the file.